The model evaluator's "not enough memory for the simulation" refusal should use the engine's single shared message, not a copy of its own. This keeps the text identical everywhere the engine refuses a request for lack of memory, and stops the wordings from drifting apart.

Today this file throws UserError with an unqualified kNoMemoryForSimulation in three places. The first is guardResultSize, which refuses when 3·8·points·(1+quantities) exceeds kMaxResultBytes. The second is refuseAsInfeasible, when plan.tooLarge is set; otherwise it uses messages::kNotFeasible. The third is guarded, which turns std::bad_alloc into the same refusal. The unqualified name probably resolves to the model's own messages header, so the model keeps its own copy of a string the engine also owns. The engine's point-count refusal in synthesis is moving to ravelle::messages in the same way.

I spell out ravelle::messages:: in full rather than writing messages::. Inside this namespace a bare messages:: probably finds the model-local namespace that holds kNotFeasible, and that would be the wrong lookup. kNotFeasible stays model-specific. The model-side duplicate still needs a look: it should go, so nothing can pick up the old copy by accident. The tests include engine/Messages.h and should check that both an oversized result grid and an oversized transform produce exactly the shared text.